Snapping to underlay geometry is slow with large underlays. Every nearest-vertex or snap-point search gathers the vertices and segments of all shown underlays again, even when nothing has changed. Searches should stay fast while the cursor moves, and still return the same results.

Right now, FindNearestVertex, FindSnapPoint and FindHorVertSnap in TSubstrateList each walk Shown() on every call. They query ISubstrateShapes and copy Vertices() or Segments() into temporary vectors before measuring distances. I want to keep flat copies of the vertices, and of the segments together with their owning substrate, on the list. I will rebuild them only when the project notifier's change count moves. A group can add primitives without reporting a change, so the cache key also includes the total line, point and circle count over every item's groups. When the notifier keeps no count, I rebuild on every call, which keeps today's behaviour. The same approach is going into TModel.

The copies must keep the order the searches used before, so that ties still pick the same object. Each loop uses a strict comparison against a stored best distance. For FindSnapPoint I track the nearest segment and set found only at the end. Tests should check that results match the old ones, that ties are stable, and that a newly added primitive is seen without a change report.